The engine's single public include is out of date. It pulls in internal helpers that a game should never call, such as the API lock, handle tables, lists, the ring buffer, MCI and message plumbing. It also leaves out graphics, fonts, the camera, models, archives, files, streams and the shell. A game should get the whole public API, and only that, from one include, in a layout that is easy to read.

Today the header is a flat, alphabetical list. It mixes public headers (input, lifecycle, log, memory, numbers, random, text, timer, vecmath, window, music, sound) with engine/apilock.h, handle.h, list.h, mci.h, message.h and ringbuffer.h. Those six are plumbing. The lifecycle code now takes the lock from foundation/apilock.h, so the lock is no longer a public header at all. Sound, graphics and models now reach the foundation by registering entry tables rather than being called by name. That makes it clear that only their public headers belong in the umbrella. I will rebuild the header in groups, each with a short comment: foundation, graphics and fonts, 3-D models, sound and music. I will drop the internal headers and add archive, files, shell, stream, baseimage, camera, draw2d, font, graph, screen and model.

I prefer this to trimming the old list alone, because the graphics and model APIs are missing entirely. Several things still need a look. The five dropped headers besides apilock may still live under engine/, and their users may need updating. Any game code that relied on them coming in through the umbrella must add its own include. A test should compile one file that includes only the umbrella, and each public header on its own, so that every header stays self-contained as the comment promises.